The size table in the ToolingSolids test for punches on a deck sheet has two cases for a punch whose belt sits on the deck and which is also cored. One sets belt, deck, core and wall in a single edit; the other cores it in a second edit. Both expect the same solid. Keep only the second-edit case, and make the comment above the table say how that punch gets cored.

Right now the table builds "edited to its belt on the deck, cored" by reopening once and setting BeltThickness, DeckThickness, CoreDrawPunchOption and WallThickness together. It expects 3540000 + 14336 * 8 * r3 / 6 + 4864 * 5 - 9216 * 70. The next case, "belt on the deck, then cored by a second edit", reaches the same punch through two Reopened calls. The comment gives it the same arithmetic: plus 4864 x 5 for the relief band, minus 9216 x 70 for the core. The single-edit path probably adds no coverage beyond the other rows. Setting the core and wall together in one edit is already tested by "edited to a cored punch". Setting belt and deck together is tested by "edited to its belt on the deck". The second-edit case is the one that checks coring holds on a punch that already has its belt on the deck. So I will drop the single-edit row and keep the second-edit one, rather than the reverse.

The comment now says "cored as well", which fits either case. I will change it to "cored by a second edit" so it names the case that stays. The other rows and their expected volumes do not change. In the DrawPunchBuild tests, some flange and main-wall outline cases around the diamond are being removed at the same time. The rows that stay there, such as the curves flange and the 0.02 tolerance limits, still need to compile and pass.